On the connection window, the "Stored Procedures" menu item does nothing when clicked, and it is only enabled for MS SQL Server. It should open a list of the database's stored procedures for any connected server, and say plainly when the database has none. The Objects page also lacks a quick way to look at the rows of the selected table. Users should be able to open a data view for it from a toolbar button. Both are basic browsing needs that currently mean leaving the tool.

Right now `BuildMenus` creates `stored_procedures_` with no slot, so the item is a dead entry. `UpdateStates` enables it only when `session_->Server().ms_sql_server` is true. The Objects page toolbar holds only the expand button and the Active/Passive radios, so there is no way to reach the selected table's data. `SelectedTable()` already gives me the tree selection as a `QString`, so data viewing needs only a button and a small handler.

For stored procedures I want a `ShowStoredProcedures` slot connected to the existing action. It does nothing when not connected. It fetches names through a stored-procedure helper on `session_->Connection()`, and it treats a `DbError` the same as an empty result. In either case it tells the user "This database has no stored procedures." instead of opening an empty dialog. I prefer this to keeping the server-type gate. A gate keyed to one vendor hides the feature on other servers that do have procedures, and an answer from the database is more honest than a guess from the server type. So the action's enabled state follows the same `engaged` condition used elsewhere in `UpdateStates`, with a comment saying why. When names exist, I open the procedures form modally with the connection, the prompter, `hooks_.report_folder`, and a root label taken from the text of the tree's first top-level item. I have to guard that lookup with `topLevelItemCount()`, because the tree may be empty, and pass an empty string in that case.

For viewing data, I add a `view_button_` tool button next to the expand button, with an object name so tests can find it. It is enabled when `engaged && mode`; I need to confirm that `mode` there probably means the state in which table browsing makes sense. `ViewSelectedData` returns early on an empty selection or no connection. It logs "Open table" with the name and hands off to the data view along with a `cache_rows_` member. That member defaults to 100 and lives on the form, so a page size the user changes persists between views. The header needs the new slots and members, and the includes for the data view, the procedures form, and the stored-procedure helper.

Tests should check several things. The menu item opens the procedures form on a connected database that has procedures. A database without any, or one whose query fails, produces the inform message and no dialog. The action is enabled on non-MS servers once the connection is engaged. The View button is disabled without a connection and stays inert with an empty selection. Opening a view writes the "Open table" log entry.